A program's inline tests can make model calls, but nothing today counts those calls against a spending budget or the spend ledger. `pellix run` and `pellix serve` both respect `--budget`, and `pellix test` should too, so that running the tests cannot spend past the limit a user has set.

TestRunner today holds only the output stream, the AiCaller (which set_ai_caller can replace) and the collected results, so its tests' model calls have nothing to charge against. The run command already builds an Allowance through shared_allowance(args) and gives it to the Runtime. The server passes one through ServerOptions to the Router, whose flows all share it. The test runner should work the same way. I will add share_allowance, which takes a std::shared_ptr<Allowance>, plus an allowance_ member. A shared pointer is better than a value owned per test because every test then draws on one budget and one ledger, not a fresh budget each.

Other code has to follow. test_command now receives the whole argument list, so it must call shared_allowance and report a bad budget before it runs anything. Probably without_budget should remove the flag before the path is read. Whatever runs each test probably needs to hand allowance_ on to its Runtime; I still need to check that.

A null allowance_ should behave as before. A test should confirm that two tests together stop at a budget that either one alone would fit.